SAVE TRANSACTION is rejected as unsupported today. The names given to BEGIN, COMMIT and ROLLBACK TRANSACTION are parsed and then thrown away, and an @variable name is not accepted at all. Scripts that set savepoints and then roll back to them by name, a common T-SQL error-handling pattern, cannot run. The wanted outcome is that SAVE TRAN and SAVE TRANSACTION work, and that transaction names, given as words, quoted identifiers or @variables, reach execution so a rollback can target a savepoint.

Right now `statement` hits `unsupported` for SAVE. The COMMIT/ROLLBACK branch, after an optional TRAN, TRANSACTION or WORK, skips one unreserved word. `beginStmt` skips one unreserved word that is not WITH. The name is never stored, so the session can only call `transaction(kind)` without knowing which savepoint is meant. The way the skipping is written also leaves an @variable or a quoted name in place as the next token, where it probably breaks parsing. I want one `transactionName(Stmt&)` helper, shared by all the forms. It puts an @variable into `expr` through `primary()`, so it can be evaluated at run time. It puts a word or a quoted name into `variable`. It keeps the WITH and reserved-word guard so that BEGIN TRAN WITH MARK and statements that follow are not swallowed.

SAVE reuses StmtKind::BeginTran with option "SAVE" rather than adding a new kind. SAVE requires TRAN or TRANSACTION and a name, and fails without one. On the session side, execOne has to call a new `transactionStmt(s, f)` that tracks the outer tran name and a savepoint list. Tests should cover SAVE TRAN with no name (an error), ROLLBACK TRAN to a word or @var savepoint, a quoted name, COMMIT WORK with no name, and BEGIN TRAN followed directly by a reserved word.